The desktop Interaction currently opens a separate progress window of its own, which does not match the progress window used for long work elsewhere in the application. Progress reported through Interaction should appear in the application's shared progress window, so that all long operations look and behave alike.

Today GuiInteraction keeps a QPointer to a T_fmProgresso. It creates that window lazily in progress(), with BoxParent() as its parent, and deletes it in closeProgress() and in the destructor. The result is a second, private progress window, separate from the shared one that MostraProgresso and FechaProgresso drive. Callers of Interaction therefore see a different window, and the window has its own lifetime rules. I am dropping the m_progress member and routing progress through MostraProgresso instead. That shared window's title band already counts position/maximum, so I fold the caller's title into the text, joining them with ": " only when both are non-empty.

closeProgress() and the destructor should call FechaProgresso only when ProgressShowing() is true. Otherwise an Interaction that never showed progress could close a window some other caller owns. A stale header comment names T_fmProgresso and needs updating too. A test should pin down that work behind the shared window still lets events through. A timer such as the intake tick should skip its turn while the window is up and take its rows once FechaProgresso has run.